Two things go wrong when building disc images. First, when the program streams come from another multiplexer, such as the ffmpeg tool, which stamps every picture with a time, the playing time we compute for them does not match their real length. It should come out the same as for our own streams. Second, pressing Ctrl-C at a terminal while the disc-image tool is running kills that tool at once, even though we then ask "Are you sure to stop it? (y/n)". Answering "n" should let the tool finish, write the cue and bin files, and leave the run successful.

This test file drives the converter through `CommandRun`, which starts the binary with `convert`, a private TMP directory and an optional PATH of fake tools. `CommandRun::start` never asks for a terminal. The existing stop test therefore only covers a stop that does not come from a terminal. A real Ctrl-C at a terminal is a different signal path: the terminal sends SIGINT to the whole foreground process group. If the disc tool we spawn, such as vcdimager, shares our group, it gets the signal too and dies while our question is still waiting for an answer. The answer "n" then comes too late, because the image is already lost. The fix probably belongs where the tool is spawned, by putting it in its own process group. That code still needs a look, and I must make sure our stop path still reaches the tool when the user answers "y".

To test this at a terminal, `start` gets a `terminal` flag that defaults to false and is passed through as `o.terminal`. Existing callers keep their behaviour. I still have to check that `ChildProcess::Options` has a `terminal` field and that `ChildProcess` has `interrupt()` and `type()`. If any of these is missing, the test support has to grow them.

The new test writes a fake vcdimager. It echoes "started", sleeps 2 seconds, then reads `--cue-file=` and `--bin-file=` from its arguments, writes both files and echoes "finished ok". The test runs a PAL VCD conversion with `--disc clip.cue`. It waits for "vcdimager: started", interrupts, waits for the exact prompt "Are you sure to stop it? (y/n) ", and types "n". Then it expects status 0, the "vcdimager: finished ok" line in the output, and exactly clip.bin, clip.cue, clip.mpg and tools in the directory. The 2-second sleep is what lets the interrupt arrive while the tool is still running. If the tool were in our group, the sleep would be killed and neither file would appear.

For the playing time, our own multiplexer's streams measure correctly. ffmpeg's streams stamp every picture, and with B-frames the presentation times are not monotonic in decode order. So a measurement that takes the last or first timestamp it meets, instead of the true earliest and latest presentation times plus one frame, probably comes out wrong. The new test calls `disc::playingSeconds` from the stream span header, which this file now includes. I pass 3600 as the second argument; its exact meaning needs a look, and it is probably an upper bound.

The test builds a 1.2-second 25 fps testsrc clip at 64x48 for each of vcd, vob and svcd. It uses mpeg1video for vcd and mpeg2video otherwise, with `-g 6 -bf 2` so there are several GOPs and reordered B-pictures. It expects the playing time to be within 1e-9 of 1.2 for every format. Covering all three containers matters because the pack and PES layout differ between them. The tight tolerance pins down an exact frame count rather than a rough estimate. The test depends on ffmpeg being installed, and the `shell` helper reports that through `ok`.

Nearby, the builder also starts warning when the finished image is more than a single-layer DVD or an 80-minute CD holds. That is tested elsewhere and needs nothing here. The Ctrl-C test sits in its own namespace block after the others, which does no harm.